When a write fails partway, as on a full disk, I need to know what `kestal dbf append` and `kestal dbf create` leave behind, and nothing tests it today. A failed append should exit with status 1 and say how many records were appended before the failure. The header count should cover only the batches that were fully written. The file should stay readable and appendable afterwards. A create that cannot write should exit with status 1 and leave no file behind.

Reproducing a full disk in a test is awkward. A real full filesystem needs a dedicated mount. /dev/full fails every write, so it cannot exercise a failure after some batches succeed. The test runner forks the child in `Start`, so I can set RLIMIT_FSIZE (soft and hard) there before exec. I also have to ignore SIGXFSZ, or the child is killed instead of seeing the write fail with EFBIG. `RunKestal` gets an extra trailing argument that defaults to -1, meaning no limit, so existing callers keep their behaviour. The limit only affects regular files the child writes, not its pipes.

For append I size the limit from the header (32 + 5 × 32 + 1 bytes for five fields) plus 550 records of 44 bytes, and feed 600 orders. Records are probably committed in batches of 100, so the sixth batch fails partway. The test pins down several things. The status is 1. Stderr contains "appending 100 records failed" and "500 records appended before". The header count is 500, and cat prints exactly orders 1 to 500. A later append without the limit then continues straight after record 500, over any partial tail, and cat shows 1 to 600. That checks that the on-disk header and the record area agree after the failure. For create, a 100-byte limit is smaller than the header. The test checks for "cannot write" on stderr and that the path does not exist afterwards. That probably needs cleanup on the tool side if it is not already there.